The automation dispatch tables for the ADO objects (Connection, Recordset, Command, Parameter) are mostly hand-written lambdas. Every property needs a Get lambda that wraps the value in a Variant, and writable ones also need a Put lambda that converts the argument back, often with enum casts. Every no-argument method needs a wrapper that calls it and returns an empty Variant. This is verbose, repetitive and easy to get subtly wrong when one property differs from the rest. The tables should instead be declared compactly from the member functions themselves, with scripting behaviour kept exactly as it is today.

In Connection::Dispatch, Close is registered with a Method<Self> lambda that calls s.Close() and returns an empty Variant. Errors, Properties, ConnectionString, CommandTimeout, CursorLocation and State each get a Get lambda. ConnectionString, CommandTimeout and CursorLocation also get a Put lambda that reads a[0] through ToString or ToInt32. The enum-valued ones, CursorLocation and State, cast to std::int32_t on the way out, and CursorLocation casts back to CursorLocationEnum on the way in. Recordset already has a local `method` helper that does the same wrapping for void members, and Command and Parameter repeat the same property boilerplate. So the pattern is plain enough to belong in DispatchTable itself.

I want to rely on member-pointer overloads on the table. One is Method(name, &Self::Fn) for void no-argument members. The other is Property(name, getter[, setter]), which registers a get and, when a setter is given, a put with a "NewValue" parameter. Both return the table so calls can chain. I prefer this to copying Recordset's local lambda helper into every file. The return and argument conversions have to be worked out from the member types: enums go through int32, strings through ToString, and ints and bytes through ToInt32 with a narrowing cast. Command's ActiveConnection also needs a flag for PutRef as well as Put. Recordset's ActiveConnection returned Variant(nullptr) when there was no connection, and the new getter wrapping must keep that. Setters like SetActiveConnection that take a Variant must receive a[0] without any conversion.

The remaining Args-based entries stay as they are, because their parameters are more complex: Open, Execute, Recordset's Fields and NextRecordset. Tests should dispatch each Connection name for get and put and check the Variant types, which are int32 for CursorLocation and State. They should check that a put on a read-only name such as State or Errors is rejected the same way as before. They should also check that Close still returns an empty Variant.